The test sources for process exit waiting, host instance claiming, update archive preflight and device pairing each define their own short alias named `Outcome` inside an anonymous namespace in `vintrel`. Each alias names a different type. When these test files end up in the same translation unit, for example in a combined or unity build, the aliases clash and the test target no longer compiles. The tests should build together without conflicts, while each file stays as short and readable as it is now. Test behaviour and assertions must not change.

In this test file the anonymous namespace declares `using Outcome = ProcessExitWait::Outcome;`. The tests compare `ProcessExitWait::waitFor` results against `Outcome::ended`, `Outcome::running` and `Outcome::unwatchable`. Other test files do the same thing with other types. The host instance tests alias `HostInstance::Outcome`, the pairing tests alias `DevicePairingController::Outcome`, and the preflight tests even define `Outcome` as a `std::variant<std::string, Code>`. Every one sits in `namespace vintrel { namespace { ... } }`.

Anonymous namespaces are unique per translation unit, not per source file. If the build merges several test sources into one unit, which is probably what happens with a unity or jumbo configuration, all these aliases land in the same scope. Redeclaring an alias to a different type is an error. The preflight file also has `using Code = ...`, and that generic name carries the same risk.

One alternative is to turn off combined builds for the test target. That would hide the problem and slow the build, so I'd rather not. Another is to spell out `ProcessExitWait::Outcome` at every comparison, but that makes already long `EXPECT_EQ` lines noisier. A third is to give each file its own named namespace, but that touches every file's structure. Renaming each alias to something specific to its file fixes the clash and keeps the lines short. So the names become `ExitOutcome` here, `InstanceOutcome`, `PairingOutcome`, and `PreflightOutcome` with `SecurityCode` in the preflight file. Specific names also read better than a bare `Outcome`.

The rename has to reach every use in this file, including any tests below the ones that compare waits. The comment about a child's own wait begins a section I still need to check for uses of the alias. The compiler will flag any leftover `Outcome`, so a missed spot cannot slip through quietly. Other short aliases in this file, such as `Clock`, could in principle clash too. I'll leave them alone unless another file declares the same name for a different type, and that still needs a look.

No new test is needed, because nothing observable changes. The timing bounds, the zombie-not-reaped check through `waitpid` with `WNOHANG`, and the `unwatchable` results for pids 0 and -1 all stay exactly as they are. What matters is that the test target compiles with these files combined and that every existing assertion still passes.